When the benchmark crashes or is interrupted (for example with Ctrl+C), the private dbus-daemon it starts keeps running as an orphan. Leftover buses pile up across runs and waste resources. The bus should go away whenever the benchmark process dies, however it dies.

Right now main starts dbus-daemon through a QProcess with --nofork and a test config file. The benchmark then relies on the QProcess object being destroyed, or on cleanup code running, to stop the daemon. A crash, SIGINT or SIGKILL skips all of that, so the daemon keeps running. ZENTROPE_TEST_IDLE_EXIT_MS seems aimed at the service under test, not the bus, so it probably does not help here.

On Linux the kernel can do this for us. Before exec, the child asks for a death signal with prctl(PR_SET_PDEATHSIG, SIGTERM). QProcess::setChildProcessModifier runs code in the child at exactly that point, so the hook fits without changing how the daemon is started. A signal handler in the benchmark would not cover SIGKILL or crashes. The call needs csignal and sys/prctl.h, which ties this code to Linux. The death signal follows the thread that forked the child, and since main starts the daemon that is fine. A manual check: kill the benchmark with -9 and confirm the dbus-daemon exits.